The number formatters round a double and get the result back as a digit record: a digit array, a length, a point position and a sign. They then copy those digits out again to build the text. This happens even though the common fast path already had std::to_chars produce a finished text, so the digits are written twice for every label. I want the rounding entry points to hand back the rounded magnitude as text, in a buffer the caller supplies. Scientific form should come with its exponent, and fixed form should come with the position of its point. The output must stay within a stated size, and the rounding must not change.

Today SignificantDigits(value, count) and DecimalPlaces(value, decimals) both return a DecimalDigits. It holds the rounded digits, their length, a pointPosition and a negative flag. A zero result may carry any pointPosition. The fast path asks std::to_chars for a short text and uses the three digits past the rounding place to decide the rounding whenever they are not within one of 500. That path still copies the text back into the record, and it appends a '9' or '0' so that RoundToDigits rounds correctly. Each formatter then lays the text out again, either through the inline PutDigits, which pads with '0' outside the digits, or through code like FixedText that computes integer digits, fraction digits and groups from pointPosition and builds a std::string.

So the digits are written as text, parsed into the record, and written as text again. I will make the two functions write into room the caller provides, in the shapes std::to_chars itself uses. Returning a std::string would add an allocation per label. Keeping the record and only speeding up PutDigits would leave the second pass in place. With caller-given room, the formatter can copy the result out or lay it out around it.

For significant digits the result is the magnitude in scientific form up to the "e". That means the first digit, then "." and further digits only if not all of them are zero, with trailing zeros dropped, plus the power of ten of the first digit. Zero gives "0" with exponent 0, which settles the old ambiguity about a zero's point position. A carry out of the first digit, as in -9.99951 to 4 digits, has to give "1" with exponent 1. The room is fixed at kSignificandRoom characters.

For decimal places the result is fixed notation with exactly `decimals` digits after the point, or no point at all when decimals is 0. It also returns a pointer to the end of the integer digits, so grouping can work from that pointer. Values must be below 1E18. Writing starts at room + 1 so that a carry into a new leading digit, as in 9999.99996 to "10000.0000", can step back to room without moving anything. FixedRoom(decimals) is decimals + 24: one character for the carry, 19 integer digits, the point, the decimals, and the three deciding digits that to_chars writes past the rounding place.

The sign leaves both results, so callers have to take it from the value. PutDigits becomes private to the implementation file, since the header no longer exposes digit records to fill. The formatter has to be rewritten around the new results, and that code probably also needs a look at how it matches known patterns, because per-label costs now dominate. The fuzz target has to compare against a reference built from First18Digits plus RoundToDigits in the same textual form, for example "8.403e1" and "0e0".

Tests should pin down the examples in the header comment: 84.03361344537815 to 4 digits, -9.99951, 0.12, zero, the halfway case 0.03125, 2.00005 staying at "2.0000", the carry at 9999.99996, 0.00004, and 16 with no decimals. For every count and every number of decimals, the fuzzer should check agreement with the once-rounded 18 digits, and check that no write goes past the room the caller asked for.